The report dialog's mouse-moved flag sits in the game state. That flag belongs to the main window's idle wait, not to the game, so resetting a game clears it. The dialog should watch the idle wait of the main window that opened it, and fall back to a wait of its own when opened without one. The game state should hold only game data.

The dialog's 1500 ms timer calls Timer1Timer with gs_.gmousemoved != 0. The print host's BankPrinted resets gs_.gmousemoved to 0 after each bank. So a piece of UI idle state lives inside GameState as its WindowFlags part, and the reset tests treat it as a cleared part. The game-state header is also moving from state/ to commands/, and WindowFlags probably moves to its own ui/window_flags.h. I will include both headers here.

I don't want the dialog to reach through GameState or a global. Instead it keeps a flags_ pointer that defaults to an owned ownFlags_, and UseWindowFlags lets the opener point it at the main window's flags. ShowReportDialogAndPrint gains an optional WindowFlags* argument that defaults to nullptr, so current callers still compile. Both the timer and BankPrinted must read through flags_.

The main-window caller should pass its own flags; that call site still needs a look. The game-state tests must drop WindowFlags and gmousemoved from the spans, pattern checks and reset expectations. A dialog test should check two things: BankPrinted clears the flags object that was injected, and without injection the dialog still runs on its own flags.